When the program starts in a folder without a database, all it shows is the engine's raw warning, "Operation open failed on Datafile "maindb"" with "Return value: DataOpen". A new user gets no way forward, and a database locked by another program fails with the same unhelpful text. Starting should explain the situation in plain words and offer to create a database, choose another folder, or carry on. It should also remember the last folder used and open a new user's database somewhere sensible. The window title should say when a database is read-only, and verification should report its outcome in the window.

Today the constructor of CShellDlg tries to open the database in the current folder. When that fails, the engine's message goes out through the host as a warning report. The test startingWhereThereIsNoDatabase pins exactly that: one entry in uitest::reports() with the "Operation open failed..." text. There is no choice offered, no memory of where the user last worked, and nothing distinguishes "there is nothing here" from "something else holds the files".

I want the first failed open to raise a real QMessageBox of the window's own, not a host report. That box should be titled "No database", name the folder with native separators, and ask whether to create a database there or choose another folder. The engine's text goes under the details, where it is still available for a bug report. Three buttons cover the cases: "&Create Database", "C&hoose Folder..." and "&Not Now". When the proposed folder does not exist yet, the text should begin by saying so. A lock held by another program gets a different box, "Database in use", with only OK. That is why reports() has to stay empty in both tests. I still need to check how the opening code tells a lock apart from a missing file. The test takes an exclusive flock on attr001.db1, which is probably how another process would hold it.

The window needs to know two folders: where to try opening, and where to propose creating. They differ on a first run. A command-line argument is used for both, resolved against the current folder. With no argument and nothing remembered, the program opens in the current folder but proposes defaultDatabaseFolder() for creation. A remembered folder that has since disappeared falls back to the proposal. I keep that choice in a separate startup piece rather than inside the dialog, so it can be tested without a window. The dialog then takes a ShellOptions with folder and newDatabaseFolder. After a successful open, the folder is stored in QSettings, and a later start without an argument goes there.

That memory is what makes the tests fragile. Every test would otherwise read and write the user's real settings and leak state from one test into the next. So initTestCase enables QStandardPaths test mode, sets an organisation name, and points native user-scope settings at a QTemporaryDir. Then init clears QSettings before each test. Every existing test that constructs the shell in an empty temporary folder now meets the new box. Those tests need a script answering "&Not Now". If they lack one, cleanup's check on uitest::unscripted() fails. The script helper finds the QMessageBox, records title, text and details, and clicks the button whose text matches.

The new tests should pin down several things. The first-run path should create in a nonexistent nested folder, change into it, and remember it. Choosing a folder should go through the file dialog titled "Choose database main file". Start-folder selection needs checks for an argument, for nothing at all, for a remembered folder, and for a vanished one. The locked case should leave the window closed.

Two smaller visible things ride along, and each gets one assertion. After a reindex that leaves the database read-only, the window title should read "Tracklore (read-only)". After a clean verification, a label named "outcome" should say "Verification complete: no problems found." That sentence needs the verification's corrections counted, which is what the counting host wrapper around the real host is for.